On Windows, the string formatting helpers pull the C library's full standards-conforming printf machinery into every program, floating-point conversion included. That costs about 24 KB of binary size, only to format a few integers and strings. The Windows builds should format through what the system runtime already provides. The output and the buffer-growing behaviour must stay as they are, so that the executables get smaller.

Both StrFormat overloads call std::vsnprintf and std::vswprintf in a loop. The buffer starts at kFirstFormatSize and doubles until the result fits, and it stops once the size passes kLastSizeBeforeDoubling. On Windows those standard calls link in the conforming formatter whole. I want to use the runtime's _vsnprintf and _vsnwprintf there instead. I'll keep the standard calls elsewhere, switching with a pair of macros so the loop stays shared. The Windows functions return -1 when the output doesn't fit, not the needed length. The loop already treats n < 0, or n >= size, as a reason to double, so it needs no change. The loop only accepts the result when n is at least 0 and less than size. That also covers the case where _vsnprintf fills the buffer exactly and doesn't terminate it.

There is one real catch. Under the Windows runtime, "%s" in a wide format means a wide string, not a narrow one. The header comment must say so: integers, characters and strings only, and no "%s" in the wide form. Call sites that pass narrow strings to the wide overload probably need a look. Floating-point conversions are also out of scope now. Tests should pin down output that needs several doublings, and integer and string results that match across platforms.